The JSON state dump reports each note's file text, but not what the open editor actually displays for it. So there is no way to check that an editor shows what the file says. Keeping untouched lines as the file wrote them makes that check more important. The dump should include, for each note with an open editor, the characters that editor shows.

Today dump_json collects the notes into j["notes"] and then goes on to the toast. Nothing in it says what an open native text editor holds. I want a "shown" object keyed by note id, filled only when app.ntv exists. For each note I take the editor handle from app.ntv->host.value.handle(id) while holding host.mu. I keep the lock only for that lookup and release it before calling with_session. That way I never hold the host mutex while inside the session, which could probably invite lock-order trouble. A note with no open editor is skipped, not given an empty entry.

Inside the session I read text_view->storage().attributed().utf8(). This is the storage text itself, not read_md(), because the point is to compare the displayed text against the file. It means list markers come out as their glyphs, and task boxes and pictures come out as U+FFFC. A session without a text_view yields an empty string. The key "shown" is always present, even as an empty object. A test should check that "shown" has an entry for exactly the ids of open editors, and that each entry matches the file text once markers and U+FFFC are accounted for.